While the text box tool draws a box, it writes the box's band rectangle straight into the shape's fields. Each step also works out the old and new paint bounds by hand and asks the view to repaint them. Other tools and the text box editor do the same thing. This spreads the shape's internals and the repaint rules across many callers, so it is easy to miss an area or forget a repaint. Shape state should change only through the shape and the image, and the affected area should repaint on its own.

Today CTextBoxTool reaches into m_pBox->m_rcBand directly. Press assigns it. Move holds a reference to it and overwrites it with a rectangle running from the band's top-left to the cursor. Release reads its top-left to call SetRect with BoxRect and then clears it. Around each edit in Move and Release the tool records PaintBounds beforehand and calls m_view.RepaintPicture. Move repaints the union of old and new bounds, while Release repaints only the old bounds. Release likely depends on PlaceShape or ActivateTextBox to show the new rectangle, which is the kind of gap these hand-written repaints leave. The arrow tool, the select tool and CTextBoxEdit::CommitRect copy the same before/after dance.

The plan is to give the box accessors, Band() and SetBand, and to wrap every change in image.EditShape with a lambda, the same way the arrow tool does with SetFrame. The image can then capture the bounds before and after and repaint their union itself, so no caller can get that wrong. Move has to take the image parameter, which it now leaves unnamed. Because rcBand can no longer be a reference, I copy the band into a const value first. The early return when the cursor already sits on the band's bottom-right still compares against that copy. The tool can still compute the pane size from the copy before the edit. Press sets the band without EditShape, since the box is fresh and zero-sized, so no repaint is needed there.

A test should pin three things. Dragging creates a band whose top-left stays fixed while its far corner follows the cursor. Release sets the rect from BoxRect and leaves an empty band. The area repainted on Release covers both the old band and the new rectangle.